Adding an image layer to the view from a file always fails today. A missing file raises a file error, and any existing file gets "Read Error" because no image files are read. Users need PNG and JPEG files to load as image layers, with PNG transparency kept.

Today the file-name overload of LayersInsert only opens the file with std::ifstream to tell a missing file apart from an existing one. A missing file raises EInOutError, and anything else raises ovmReadError through RaiseOV. The position, coordinates and size are ignored. The bitmap class is gaining LoadFromFile, which handles PNG or JPEG told by content and keeps a PNG's alpha. It returns false for other or damaged data and raises EInOutError itself for an unopenable file. So I can drop the ifstream probe and the fstream include. I build a TOVBitmap, raise "Read Error" when LoadFromFile returns false, and otherwise hand the bitmap to LayersInsertEx as an ovlkImage layer with InsertUndo. That keeps undo and insertion on the same path as the other overloads and avoids a separate insertion route.

The header comment must now describe PNG and JPEG support. The existing test should keep expecting EInOutError for a missing path and EOVException for a non-image such as /proc/self/status, with the layer count unchanged. A new check saves a random 24-bit bitmap with alpha 128 to a temporary PNG and adds it at 5,6. It then asserts one more layer, of kind ovlkImage, at PosX 5, with bytes equal to the source.